The search dialog can only filter recipes by ingredients, alcohol strength, category, taste, the home bar and full text. Users cannot ask for "something shaken", "something hot", "served in a tumbler", or "nothing with nuts or milk". The recipe instructions already say how a drink is made and what glass it goes into, and ingredients already carry allergen-style marks. A second page of criteria should let people filter on preparation, serving glass and ingredients to leave out. The live count and the resulting list must agree, and Reset, Cancel and the saved search texts must cover these criteria too.

GlassStrength already reads the German instructions through methodOf(instructions, iceInRecipe) and returns a Method for the strength estimate. That reading answers how much a drink gets diluted, which is why it needs to know whether ice is in the recipe. A search for "how is it made" asks something different. Heat is a preparation of its own, and a drink poured neat or over ice is simply built in both cases. Reusing Method as the search criterion would split Built into variants users don't care about and would leave hot drinks without a category of their own. So I'll give GlassStrength a second reading, preparationOf(instructions), with its own Preparation enum and no ice argument. The search only has the instructions text to go on.

The ordering inside preparationOf matters. Words for shaking, stirring and blending should win over warmth, because "Honig in warmem Wasser lösen, dann schütteln" is a shaken drink that happens to warm some honey. Heat has to catch both "heiß" and "erhitzen". Anything left over is Built, whether it says "über Eiswürfel" or just pours into a flute.

The serving glass needs its own small reader, so I'll put it in a new ServingGlass with a Kind enum and of(instructions). It returns std::optional, because plenty of recipes say only "in ein Glas", and that must mean no glass rather than a guess. The rule is the first serving glass the text names. Several words that look like glasses must be skipped: Rührglas is a mixing glass, Krug is a jug, and "einer Tasse Crushed Ice" uses a cup as a measure, not as the thing served in. German inflection shows up as Cocktailglases and Margaritaglases, so matching has to allow endings. Some words map across kinds: a Sektschale is a coupe, a "großes, mit Eiswürfeln gefülltes Glas" is a highball, a "hitzefestes" or "Punsch" glass is a glass with a handle, and a Tasse served into is a mug. Because the first glass wins, "Tiki-Becher oder ein hohes Glas" stays Tiki. A bare "Becher" after a Julepbecher stays metal, so the plain word Becher must not override the earlier match.

Beyond the readers, SearchSession needs setPreparation, setGlass and setFreeOf, which are held in the form's traits. Reset must clear them and Cancel must restore them. The record test that previously only checked full text now has to include these criteria. SavedSearchTexts should keep the second page as extras, using the DrinkTraits name lists where entry 0 means "egal". Free-of filtering reuses IngredientMarks to find the marked ingredients and drops any recipe that uses one anywhere.

In this test file I'll add table-driven cases for preparationOf and ServingGlass::of. That means declaring metatypes for Preparation and for std::optional<ServingGlass::Kind> so QFETCH can carry them. The cases should pin down each preparation, heat from both "heiß" and "erhitzen", and shaking beating warmth. For glasses they should cover each Kind, the genitive forms, Sektschale as a coupe, the first-glass rule in the Tiki and julep rows, the cup-as-measure exclusion, mixing glass plus jug giving nullopt, a plain "Glas" giving nullopt, and empty text giving nullopt.

The search-verb and session tests elsewhere need to agree with these readers rather than encode their own rules. The reference matcher should call the same preparationOf and ServingGlass::of on the instructions, so the live count and the listed recipes can be checked against one definition.